Several test files each keep their own helpers for reading a file's bytes, writing a file and backdating its modification time, or open files inline to do the same. Each copy differs a little from the others. The shared test helpers should offer these once, writing should create missing folders, and the tests should use the shared versions.

Right now the shared test helper file's writeDated asks ffmpeg for a file and then opens it ReadWrite itself to set its modification time an hour back. It does this so the file reads as a finished recording and not one still being written. One test file also defines contents, writeFile and dateBack in an anonymous namespace, and another writes its garbage.mp3 with an inline QFile. I am moving these three into the test namespace of the helper file and declaring them in its header. That header needs QDateTime for dateBack's default argument of one hour back. writeDated then just calls dateBack(path). Its error text, "cannot date", stays the same.

I am not making writeDated's dating a private detail. Tests need the same operation for their own files. The new writeFile also calls QDir().mkpath on the file's folder first, so a test can write into a directory that does not exist yet. The callers that used the old local copies have to drop them and call the test:: versions, and that still needs a look. A check should confirm that writeFile creates nested folders and that dateBack's default sets the time an hour back.